Two test cases for app option parsing, ParsesEveryOptionInBothForms and RefusesBadInput, have argument lists wrapped and grouped inconsistently. The layout does not match what the project's formatter produces, so formatting checks or reformat runs keep touching these lines. The lists should be laid out the way the formatter wants, with no change to what the tests check.

The argument list passed to parseAppOptions in ParsesEveryOptionInBothForms is wrapped by hand. Its first line runs past the column limit the rest of the file seems to follow. In RefusesBadInput, the array of bad QStringList inputs is packed onto two lines, four entries then three, while the formatter probably wants braced initializer entries aligned into columns. The values stay exactly the same: "--demo", the config path, the ports, the prefix, the key, and each bad case ("--frobnicate", a bare "--config", port "0", "70000", "12ab", "--demo=1", a short key). Only the whitespace and line breaks change.

I re-wrap the call so each line fits, and arrange the bad-input array two entries per row, padded into aligned columns, ending with the lone "--key" case and a trailing comma. Editing the formatter config instead would ripple across other files, which is not what I want here. Nothing else has to change. The same expectations should still hold afterward, since the token sequences are unchanged.